When an image set is made from a folder below the program folder, its pictures stay where they are. A picture whose file name contains a line break cannot go into the set file. That one picture should be left out with a warning that names it, and the rest of the set should still be made and still play.

The existing test AnyFileNameIsKeptOrStoredSafely covers awkward names. For a folder below the program folder, though, the set keeps its files in place, so I cannot fall back on a stored copy or link under a safe name. The set file is line-based, with \r\n endings and name=value entries, so a newline inside a name would break the entry. I would rather not rename the user's file on disk, and I probably cannot escape the name in a form the player reads back. So the fair outcome is to leave that picture out, say so by name, and keep the others.

The test should pin down several things. The status is Updated, because the search already knows the set by its folder. The report counts one picture and exactly one warning, and that warning shows the name with the break written as \n so it reads on one line. The images.ini bytes are exact, holding the set's description line and a=a.jpg as its only picture entry. Finally, the set still plays with one picture through ExpectPlayable.